The per-level host tests drive the array at low queue depth, so nothing shows whether the firmware keeps every byte correct when many commands are outstanding together. Real hosts keep dozens of commands in flight. Those commands land in the same stripe rows and touch the same parity while earlier ones are still being worked. They mix short and multi-chunk writes with sequential runs and reads. I want a parameterised test for every RAID level that runs this kind of deep, mixed workload and then shows that host reads, parity and drive contents all match.

The LevelRoad suite already boots an array for each entry in kLevels. It gives me helpers to submit FCP commands through host, wait on a tag, record written data as the reference, compare drives against that reference, and read back ranges. The existing cases seem to issue commands one or a few at a time. So the paths where several writes share a stripe row and its parity, with partial-stripe read-modify-write running alongside, probably never run under real concurrency. I want one case that keeps up to 32 commands outstanding across 400 generated commands, inside a span of RowBlocks() * 12.

The key design choice is that writes still in flight never overlap each other. If two outstanding writes hit the same LBA, the SCSI result depends on ordering, and I could not build a deterministic reference. So I keep an inFlight list and skip any new command whose range overlaps an entry in it. I apply the same rule to reads, because a read of a block with a write outstanding has no single expected value. Non-overlap at block level still lets commands share rows and parity, which is exactly the pressure I want.

For realism, lengths are mostly 1–16 blocks, but about one in four draws up to 3 * spec.wChunk so that some commands span chunks. About a third start at `next`, the block just after the last accepted command, which gives sequential runs. If that would run past the span, the start wraps to 0. About a quarter are READ16 with a dataInLength. Writes use WRITE10 with seeded Random data. The counter i advances even for skipped commands, so the loop always ends.

Commands are retired in submission order. Each one must finish as Done with status 0, and the failure message names its range and SenseText. For a read, I compare each block against Expected at the point it completes. That is sound because no overlapping write was outstanding when it was issued, and none can be issued while it is in flight. For a write, I call Record only once it is acknowledged, so the reference follows completions. At the end I Settle, call ExpectDrivesMatchReference to check data and parity on the members, read back the whole span from the host, and Settle again so that read leaves no work behind. A fixed seed keeps any failure reproducible.